The decoder still exports a general little-endian byte-to-number helper, BytesToNumber, and this test file still pins it down. The decoder itself reads fields through big-endian per-type readers. Channel fields should be read directly by their known type and offset from the channel table, with no loose helper left behind. The tests should stop depending on a function that no longer serves the decoder.

Today the decoder's ReadField switches at run time on a ChannelDef's FieldType. That covers U8, S8, U16, U32, S32, plus a None case that falls through to 0. It reads through GetS8, GetU16, GetU32 and GetS32, which are big-endian. BytesToNumber sits beside them as a public, least-significant-first routine. It only treats the top byte as signed when isUnsigned is false, and its only purpose now is the claim that the typed readers agree with it. I'm making the readers file-local and replacing the switch with a template, FieldOf, that takes its row from ChannelTable at compile time through if constexpr. Once that is done, BytesToNumber has no caller, so I'm deleting it along with its test here.

The test file then needs core/channel_table.h, because the decoder's source file now leans on the table. Deleting the test loses nothing on the reading side. The decoder tests that run whole frames through the decoder still check the field values end to end, and they should cover a signed 32-bit field at its extremes and a negative signed byte.